The sampler benchmark builds its own copy of the wrestling demo setup: it loads the body model, seed, 2D annotations and coordinate frames, then fixes every random source before sampling. Other code probably needs exactly the same deterministic setup, and a second hand-kept copy can quietly drift, so the benchmark would no longer measure what the tests check. The benchmark should use one shared demo setup and behave exactly as it does today.

Right now the benchmark defines a local `Demo` struct. It sets the joint-angle model base, creates a `BodyModel` from the data folder's `parts`, makes it current, and loads `wrestling.seed`, `.pp2d` and `.coordsys`. It records success in `ok` and writes the seed's name into `dataname`. A function-static `demo()` returns it. `prepare` restores the compiled-in parameters, sets `threadNum`, seeds `srand15(11)` and the truncated normal with 12, makes `reseedSource` return 13, and calls `setData`. None of that is specific to benchmarking. It is the deterministic fixture any sampler test on the demo data wants, so I am moving it into a shared header instead of copying it again.

The benchmark bodies still call `demo().ok` and `prepare(s, threads)`. To keep them unchanged, I keep `prepare` as a one-line wrapper over the shared function, and `demo()` must keep its name and its `ok` member in the shared code. The seeds 11, 12 and 13, the parameter reset and the `dataname` side effect have to move over exactly, or benchmark chains would stop matching earlier runs. Once the struct is gone, `<cstdio>`, `<string>` and the model and sampler includes are no longer needed here. That is fine as long as the shared header pulls in `McmcSampler` and the types the benchmark uses. A check worth keeping is that two prepared runs with the same thread count produce identical chains.